In the initial-parameters form, the "Descrizione" column of the system grid stretches to fill the leftover width, but long descriptions are silently cut off. The user wants to be able to read the full text they typed when it doesn't fit.

Right now frmParametriIniziali::Carica reselects modelloSystem_ and walks every column. It gives the field named "Descrizione" QHeaderView::Stretch and leaves every other column Interactive. That handles width and nothing more. The description is free text the user writes, so its length has no upper bound. When the stretched section is narrower than the text, the cell simply truncates and gives no sign that anything is missing. I mean to keep the Stretch/Interactive split and, for that column only, also call a shared helper for free-text columns. The header include suggests it lives in larghezza_griglia.h. It should make the grid show what gets cut, probably through elision plus a tooltip. I'll still check that in the helper itself. Going through a helper, rather than setting a delegate or tooltip inline here, keeps the behaviour the same across other grids.

To do this, the loop gains braces and computes the field-name comparison once, so the same check isn't written twice. Carica can run more than once, so the helper has to be safe to call repeatedly on the same column. If no column is called "Descrizione", nothing changes. A test should load the form, check that only the description column is Stretch, and check that a text longer than the column shows the truncation cue while short text stays plain.